The batch picker currently shows each row's date day first, using the system's date separator (05.03.12, 05/03/12), and shows the from-date box the same way. The picker should instead behave as specified. Every row should begin with the file's date key YY/MM/DD, always written with "/", and the list should be in descending text order of the rows. The from-date box should always show day.month.yy with points. Switching to a folder whose name does not end in a year should reset the from-date to 1 January 2005. A typed from-date should be read using the system's full regional date format, not only its separator.

Today `Dateiliste_aufbauen` builds two versions of each row. One is a display text with the date day first, joined by `filter.datum_trenner`. The other, used for sorting, is a lowercased row built from `c->schluessel`. So the shown text and the order come from different strings, and the shown date changes with the system's separator. The dialog passes `g_.Regional.datum` both into the filter and into `Auswahl_ab_Text`. `Dir1_Change` keeps whatever from-date was set, even for a folder without a year in its name. `Datum_Eingeben` passes only the separator character to `Datum_Eingabe`.

I'll make the row text itself start with the key and sort by its lowercased form, so what is shown and what is ordered are the same string. The separator field goes away from `Auswahl_Filter`, and the dialog stops setting it. `Auswahl_ab_Text` loses its separator argument because the box always uses points. Rather than put the folder rule inline in `Dir1_Change`, I'll add a small pure rule next to `Auswahl_ab_Vorgabe` that takes the folder and the current from-date, so it can be tested without the dialog. It has to run before `g_.Auswahl_ab_alt` is copied, so the remembered value matches. `Datum_Eingabe` gets the whole `g_.Regional`, probably so it can read the day/month/year order as well as the separator.

Edge cases include folder names shorter than four characters, and folders whose last four characters are a number below 2005; both should reset to 2005. Tests should pin down several things. Rows begin with "12/03/05" under the default, MTJ and JMT regional forms. Batch order puts the key after the furnace name. Same-day rows order by the furnace digit, highest first. A year folder keeps the from-date while any other folder resets it. Listing still leaves `Datum_Trenner` untouched.